The wizard pages keep the job's settings in the property-sheet object and reach straight into its engine's key list and output items. Every page that edits keys or items must remember to rebuild the matching format string by hand. The sort page repeats that bookkeeping in each handler, and its move, apply and select-key paths have drifted into near copies. The job being edited should live in one place of its own, apart from the window that shows the pages. That place should keep the parsed keys and items and their format strings consistent, so a page cannot leave them out of step.

Right now every key handler on the sort page takes `sheet()->m_workEngine.m_keys` as a raw vector. It checks bounds, edits the vector and then writes `m_sortFormat = GetSortFormat(keys)` itself. `ApplyKey`, the store step in `OnSelectKey`, `OnAddKey`, `OnRemoveKey`, `OnMoveUp` and `OnMoveDown` each do this in their own way. `Refresh` parses both `m_outputFormat` and `m_sortFormat` back into the engine by hand, and `DoDataExchange` rebuilds the sort format on save. The other pages follow the same pattern with output items. `CSortSheet` also mixes job data with frame duties such as `SetWizardButtons`, `ListFiles`, `RunJob` and `SaveSettings`. So any page can change the key list and forget the string.

I am moving the editable job state into a draft object that pages reach through `draft()`, while frame duties go through `frame()`. The draft owns the keys and items and gives small operations: `keys()`, `AddKey`, `ApplyKey` (which reports success), `RemoveKey` (which rejects a bad index), `MoveKey`, `StoreKeys` and `ReadFormats`. Each mutation keeps the format string in step, so the page no longer writes `GetSortFormat` anywhere. I could instead add a helper on the page that re-stores the format after each edit. That still leaves the vector open to every page, and the output and start pages need the same guarantee, so the rule belongs with the data.

On the sort page I fold the repeated logic into three helpers. `keyCount()` replaces the scattered size casts. `storeShownKey(index)` checks that the index is in range, validates the shown controls through `storeChecked()`, and applies `shownValues()` to that key. `moveKey(index, by)` serves both move handlers. `OnApplyKey` becomes `storeShownKey` followed by `ShowKey(-1)` and `DoDataExchange(false)` on success only, which matches what the old `ApplyKey` did. `OnSelectKey` refills the list only when the previous key was actually stored. Before, it checked only the upper bound. Now the helper also rejects a negative index, though the caller already guards `m_shownKey >= 0`.

Moving needs care. The old code wrote the shown values into the destination slot and the neighbour into the source slot in one step. Now I store the shown values into the source key first and then move it to `to`, which should give the same order if `MoveKey` swaps the two neighbours. I still need to confirm that is what it does. At the edges, `to < 0 || to >= keyCount()` refuses the move. When nothing is selected, `selection()` is -1, so a move down gives `to == 0` and passes the range test. `storeShownKey(-1)` then refuses it, so nothing moves. A refused shown value also stops the move, as before. `OnRemoveKey` now relies on `RemoveKey` returning false for a bad index, and it computes the next selection from the new `keyCount()`.

Other pages change with this. The out, start and fin pages switch to `draft()` for job fields and `frame()` for buttons, listing, running and saving settings. The start page's `changeFileSpec` moves into the draft as `SetFileSpec`, together with its rule that an untouched default output format is cleared when the file spec changes. The includes swap `sort_sheet.h` for `job_draft.h`.

Tests should pin these down:
- Adding, applying, removing and moving keys leaves `m_sortFormat` equal to the format of the key list.
- Moving the first key up or the last key down changes nothing.
- A move with nothing selected changes nothing.
- An invalid shown column blocks apply, select-store and move.
- Choosing another key stores the values shown for the previous one.
- Removing the last key selects the one before it.